Games that embed the player through the C API cannot react to playback as it happens. They cannot queue a jump to another order and row, for example at the next row or when the song ends, and they cannot layer their own sound effects over the music. Both need to run in step with the sequencer's row and tick timing, and music seeks must not disturb them.

ProcessTick advances TickCounter. It runs EffectTick unless Speed × (PatternDelay + 1) has been reached, and in that case it runs RowTick. Then it calls UpdateOutputs. The game-facing state, which holds queued jumps, the effect voices and the events, needs hooks at exactly those points. It has to act just before a row is read, so a queued jump can redirect the position. It has to act just after a row, to count rows and see song end. It also needs a per-tick callback that is told whether this was a row tick. So I compute rowTick once and call BeforeRow and AfterRow around RowTick and Tick afterwards, all before UpdateOutputs, so effect voices are updated in the same tick.

The game object is optional and stays null outside the C API's load path, so every hook is guarded. ScanOnly runs, such as duration scans, must not fire it either. A seek detaches the object while it runs, so that run also skips it. The row/effect split itself stays the same. Tests should check that a jump queued for the next row takes effect on exactly the following row, also with EEx delays and Speed 0, and that duration scans leave game state untouched.